In the 32-bit build, typing a number too large to fit a long into a message box prompt is taken as the answer 2147483647 instead of being rejected. An out-of-range number should count as no answer, the same as on 64-bit builds.

AnswerOf first matches the line against each button's word. If nothing matches, it parses the line with strtol and accepts the result when the whole line was consumed and the number is above 0 and at most INT32_MAX. On overflow, strtol clamps to LONG_MAX and sets ERANGE. Where long is 64 bits, that clamped value is above INT32_MAX, so the bound rejects it. In the i686 build, long is 32 bits and LONG_MAX equals INT32_MAX, so the clamped value passes and becomes a real answer. Negative overflow clamps to LONG_MIN, which the number > 0 test already rejects.

I could switch to strtoll, but that only moves the clamp further out. Checking ERANGE says plainly what went wrong on every build. strtol never clears errno, so I set errno to 0 before the call, include <cerrno>, and add errno == 0 to the condition. A short comment explains why the check matters. A test should pin down that a digit string far past 2147483647 gives 0, and that 2147483647 itself still comes back as that answer.